The metronome's beat displays are not reliable enough to play along with. The beat light and the beat and bar display follow when audio is handed to the device rather than when it is actually heard. After a long session their phase also drifts visibly. Nothing shows which beat of the bar is sounding. The beat and bar display can be stepped through its views, but its position in that cycle is not covered across a restart, and a bad stored view is not covered either.

Wanted:
- The beat light flashes on the heard click.
- A row of dots, one per beat, lights the beat being heard at every window size.
- Stopped, the light rests at its minimum and no dot is lit.
- The chosen view survives a restart.
- A nonsense stored view falls back to the first view.

Today `MetronomeLayout` keeps exactly three displays in a fixed array: `MetronomeVis`, `MetronomeSampleVis` and `BeatLightVis`. `RefreshDisplays` redraws all three whenever the engine plays or records, plus once after it stops. `AudioSystem::OutputPhase` takes the position and period as floats and returns the remainder over the period. It returns 1 when output is inactive, the position is zero or the period is not positive. In float, an hour-long position is coarse enough to smear the phase. The position also describes frames the callback has produced, not frames coming out of the speaker.

I want the displays driven by the time that is sounding now. The stream gets a `Now()` from the stream clock, and `AudioSystem` gets a `SoundingTime()`. `OutputPhase` moves to double. It uses `fmod`, folds negative results up, rejects non-finite input, and clamps just below 1 so a phase never reads as the resting value. The virtual test device needs a `clockSeconds` the test can set, returned from its `Now()`, so a test can place "now" exactly a few milliseconds after a click.

The bar dots are a new display that not every skin need carry. So I turn `displays_` into a vector, still require the three existing displays, and add the dots only if the skin has an object by that name. A four-slot array would force every skin to have them. `RefreshDisplays` also skips displays that are not visible, which saves painting the dots or a hidden light for nothing.

Clicking a `Vis` steps to its next view. A display's own `Redraw` may now decide to skip a paint, so the click handler calls `VisBase::Redraw` to make sure the new view is always painted. That probably changes what the existing repaint test can rely on. The beat light likely manages its own painting now, so the test of the layout's repaint rule should watch `MetronomeVis` rather than `BeatLightVis`.

The test file needs `BeatPhase.h` and `MetronomeVis.h` for the typed widget lookups. The first new test pins down the view cycle and its persistence. It checks that the display has three views and that three clicks wrap back to index 0. One more click, then closing and reopening, must leave index 1. Stored profile values of "7", "-3" and "text" must each come back as index 0, covering out of range above, negative, and non-numeric.

The second test starts stopped: the light's slider must sit at its minimum. It then plays at 120 bpm and clocks the virtual stream in 2048-frame blocks for about five beats. With the clock set just after the accented click, the slider must be within one of its maximum and dot 0 lit. Half way through the next beat, dot 1 must be lit. It also checks the pixel at that dot's centre in the rendered canvas, using `BarDotsVis::DotRect` for four dots. That check runs at 360×240, 720×480 and 1440×960, so the dots stay where the screen draws them at each size. After stopping with the space key, the slider returns to its minimum and `Lit()` is -1. The unit test for the vis classes separately covers column and marker geometry, dim resting dots, and dot counts clamped to the supported range.